The accessibility test for the tab strip keeps its own hard-coded list of the nine tab captions. That duplicates the layout test, and any caption edit breaks both tests. It should check only what a screen reader hears: each page tab's accessible name is the tab's caption without its padding spaces.

Today the test builds a QStringList of the nine captions ("Сегменты", "Типы оборудования", and so on) and compares each page tab's QAccessible::Name against the entry at the same index. Two tests now own the same strings. The captions are really the layout test's business. The accessible test cares about a different claim: the name a screen reader announces matches what the tab shows. So I compare against tabs()->tabText(index).trimmed(). The trimming matters because the captions probably carry leading or trailing spaces that only position them on the strip, and the accessible name leaves those out. I add a comment saying so. The other checks stay in the loop: role PageTab, parent is the strip, the index round-trips, and the same object comes back each time.

Deriving the expected value from the widget could hide a wrong caption, but the layout test still pins those. The layout test moves three of its accessible-name checks the same way, tying them to tooltips, and the handler test compares the tooltip to its earlier value.